The benchmark comparing a changed-records-only update with a whole-archive download makes both roads synchronise through one shared staging folder. The staging folder also starts in a state no real installation leaves behind. Because of this, the copy timings don't reflect what users see: the second road can benefit from or be disturbed by what the first left behind, and neither pays the cost of emptying a populated staging folder. Each road should get its own staging folder, pre-filled with the extracted build 1 the way an installation leaves it.

Today `SynchroniseFolder` is called twice with the same `staging` path. It is called once after `FetchChangedRecords` for the partial folder and once after `DownloadWithResume` for the whole folder. The library empties staging before copying. So the first call empties whatever staging started with, and the second call empties what the first call left there. The two timings therefore don't measure the same work. The comment in the benchmark already says the library "empties staging and copies", and that step is only realistic if staging actually holds something, namely an extracted previous build.

I give each road its own folder, `tmp-partial` and `tmp-whole` under the test directory. Before timing starts, I extract `b1.zip` into a `b1` subfolder of each, using `UnzipArchive`, which needs the Unzipper header included. The extraction has to happen outside the timed lambdas so that only the update itself is measured. I considered reusing one folder and re-extracting build 1 into it between the roads. Separate folders are simpler, though, and they mirror how partialFolder and wholeFolder are already copied separately from the installed tree. The existing `staging` variable is probably now unused here and needs a look.

The zip helpers `Put16` and `Put32` are moving out of an anonymous namespace into the library's public declarations. That is probably for test or fixture code that builds zip records, and it shouldn't affect this benchmark. For checking, both roads must still report success. A failure in either now points at a staging problem, not just a download problem. The reported times should differ only in the choose and fetch work, not in leftover staging state.